The root angle formula, (2πk + winkel)/n, is written out three times: in the root solver, in the form's root drawing, and in the accessible description. These copies can drift apart, so the drawn points or spoken angles might not match the listed roots. The formula should live in one place, shared by the calculation, the plot and the description.

Right now KWurzeln computes each root angle inline from kMal2, Pi, w.winkel and nReal. The form's ButtonGleichungLoesenClick repeats the formula to get x and y. It uses k * 2 in int arithmetic and divides by n directly. BeschreibeWurzeln repeats it a third time with plain operators instead of Real::. Three copies of one formula invite divergence, and the comment on BeschreibeWurzeln only promises that they agree.

I'll move the angle into a function beside KWurzeln, declared in the header next to TWurzeln, that takes winkel, n and k. KWurzeln calls it. The form then reads x and y from s.wurzeln[k] rather than recomputing them, so the plot shows exactly what the list prints. The description loops over s.wurzeln.size() and calls the shared helper for degrees. A test should check that the helper's cos/sin times the radius reproduce each stored root, including k = 0, where the result is winkel/n.